Today the palette drawer and the overlays render their Dear ImGui output straight into the window the moment they are built. Nothing can redraw them afterwards over just part of the window. The shell is moving to redrawing only what changed each frame, so these layers must be redrawable inside a given area, on demand.

Right now PaletteView::draw builds its frame in its own ImGui context, then calls ImGui_ImplSDLRenderer_RenderDrawData on the draw data at once and puts the previous context back. Once that call returns, the frame is gone: nothing keeps it to paint again later, and nothing limits it to a region. The shell now tracks dirty areas of the picture through drewOnPicture and redrawWhole. To fit that, the palette should keep what it built and let the shell decide where to put it on screen.

OverlayPainter has the same shape, so both can share one layer type. PaletteView becomes a FrameLayer holding a DrawnLayer. draw stores the draw data with layer_.take. A new render(clip) makes the palette's context current, calls layer_.render(clip), and then restores whichever context was current before. That restore matters because render now runs outside draw, possibly while the shell's own context is active. The draw data lives in the context, so taking it must happen before the context is switched back. A test should check that render draws nothing outside the clip, and that the same taken frame can be rendered more than once.